When `halvoctl speakers` cannot get a speaker's volume or controllability from the service, it prints "-" and still exits 0. Scripts cannot tell that from a complete answer. An incomplete answer should count as a failure by default. Users who are fine with partial data should be able to pass `--partial-ok` and get a success.

Right now the speakers command asks the service for each speaker's volume and controllability. When a call fails it puts "-" in the table and returns EXIT_OK regardless. "-" is also what `or_dash` prints for a field that simply isn't stored, so a value the service never told us looks the same as an empty field. I want the command to collect a short phrase for every value the service left unknown, show "?" in those cells, and then hand the list to one shared helper. I'm declaring that helper, `partial`, in the context header next to `fail_text` and `fail_timeout`, and adding a `partial_ok` field to `Ctx`, which `main` sets from `--partial-ok`. Putting this in a helper rather than inline in `speakers` lets other commands reuse the same rule.

The helper returns EXIT_OK when nothing is missing. With the flag set, it writes a note to stderr and still succeeds. Otherwise it returns EXIT_FAILED. The answer is already on stdout by then, so in that case the error goes to stderr only and JSON is suppressed, which keeps JSON output from getting a second document appended. Tests should check the exit status with and without the flag, the "?" cells, and that stdout stays a single valid JSON array.